The test MsgpackWriter appends each big-endian header (marker plus n length or value bytes) one byte at a time, so a single header can trigger several separate appends and growths of the output buffer. Each header should go into the buffer in one append, producing exactly the same bytes.

Today marker_be pushes the marker and then loops k from n - 1 down to 0, pushing v shifted right by 8 * k each time. The output is correct big-endian, but it costs n + 1 push_back calls per header. I want to build the whole header in a small fixed stack buffer and hand it to bytes.insert as one range. I'll use a std::array of 9 bytes: one for the marker and at most 8 for a 64-bit value, with the marker at index 0. The loop then runs forward, filling slot 1 + k with the byte for shift 8 * (n - 1 - k), so the most significant byte still comes first. This needs the array include.

The buffer size assumes n never exceeds 8. That fits a uint64_t, and a larger n would already shift v by 64 or more in the current code. When n is 0, only the marker goes in. A test should check that every width the callers use, probably 1, 2, 4 and 8, gives the same byte sequence as before, including a value whose bytes are all different, so that reversed ordering would be caught.